The end-to-end rule test does not check what the user actually sees. It builds its own "All" cell from the loaded packets and rebuilds that cell whenever the rules change. The event matrix in the main window is never checked. A fault anywhere between the rule list and the real matrix could therefore go unnoticed. The test should check the main window's matrix itself. After loading the log, writing rules, reordering them and switching one off, the matrix's rows and drawn image should show the expected merged glyphs. Saved screenshots should be of the matrix, not of a detached cell.

Right now the test builds a `BinCell` by hand. It uses `w.control()` and the title "All", adds the 17 root-context packets, sizes the cell to 700 by 420, and renders it. `MatrixStandIn` filters the matrix widget's events. On `RELOADEVENT` it refreshes the side panel's rule list, then calls `buildData`, `layoutItems` and `render` on that private cell. Every assertion about rows, item counts and red or blue pixels reads this hand-made cell, and the screenshots are named `rules-cell-*.png`.

That proves the rule engine merges glyphs in a cell. It does not prove the event matrix the user looks at does the same. The matrix might hold a different context, build its cells differently, or fail to redraw after a reload, and the test would still pass. The fix is to drop the private cell and look at `w.matrix()` directly: its `context`, its `cells` and its `image`.

I still keep an event filter, renamed `RuleReload`. In the application the reload comes with the matrix interaction, and the test does not drive that interaction. The filter refreshes the rule list and then asks the matrix itself to rebuild its cells and render, instead of rebuilding a cell of its own. I could drive the real interaction instead. That would pull mouse and timing details into a test about rules, and it would mostly test the interaction rather than the rule flow. I need to confirm that `EventWidget` exposes a reload entry point that rebuilds the cells from the current rules, and that `render`, `cells`, `image` and `context` can be reached from the test. If any of them cannot, that has to change alongside.

A rebuild probably replaces the cells, so a `BinCell*` taken before a reload may dangle. I fetch `view->cells.first()` again after each step that causes a reload: after the rules are written, after the drag-and-drop reorder, and after the checkbox click.

The first cell is "All" only because no axes are chosen. I assert the title so the test fails clearly if that assumption ever breaks, and I check `cells` is non-empty before taking the first one. Pixel counts now come from the whole matrix image, headers included, not from one cell's image. The colour checks still need to hold there. Red must be zero before the rules and zero blue after the BC rule is switched off. After the rules are written, red must exceed twice blue with blue above zero. After the reorder, blue must exceed red. These look robust as long as the matrix chrome uses neither colour, but I should confirm that.

The test should pin several things. The matrix's context is the store's root context. Its first cell is "All" with 17 items before any rules, and its image holds no red. After the three rules it shows the same row texts and the 12 items the old cell showed. The reorder to Zed, BC, AB happens with four reloads counted and flips the colour balance. Switching BC off restores the AB-first top row, "M/2 Gray/1 M/2 Gray/1", and removes all blue. The screenshot names and the doc comment become `rules-matrix-*.png` to match what is now drawn.